Opening a folder in the directory list with odd text can get stuck or go wrong now that paths are read the way Windows reads them. The bad cases are a doubled backslash in a relative path, a leading blank, or a run of backslashes. When the text names nothing that exists, the list should stay on its current folder, raise no change, and always finish its search.

When OpenFolder gets a path that does not exist, it probably walks up the text toward a parent that does exist. A relative path with nothing existing already leaves the list where it was, and the OnChange count stays at one. Full paths are now read as Windows reads them: doubled separators collapse, trailing dots and blanks go. So taking the parent of text like "Nowhere" followed by two backslashes and "Sub", or "Gone" followed by three backslashes and "x", can hand back the same text, or a text that reads back to itself. A walk that only stops when the text gets shorter or reaches a root could then loop forever. It could also land on some unintended folder, such as the current folder.

I want the walk to stop as soon as a step yields a text that is its own parent. In that case the list makes no move rather than guessing. The leading-blank case " C:\Gone\Sub" needs the same treatment. The test should open C:\Users first, then try each of these three texts. After each one the folder must still be C:\Users, and the change count must stay at exactly one, from the first open. The test also shows that the call returns at all.